Readings are truncated, not rounded. The Q1/TbUps, NMYG, Smart and Modbus drivers store each reading at the point's precision by cutting off the extra decimals, so a value sits one step low: 12.9 shows as 12, 49.99 Hz as 49.9 and -3.25 as -3.2. Readings should round to the nearest step, with halves going away from zero.

A Smart unit also needs two fixes. A reading it has answered "NA" ever since the host started should not appear in the summary as 0.0, because an input of 0.0 V looks like a mains failure. Rated current, power and frequency, which no query supplies, should show nothing rather than 0.

Today each driver scans a number at a finer scale and then divides it down. The Q1 handler scans in hundredths and does N / 10, so anything past the kept digit is dropped. Operators see a battery at 2.2 V when the unit sends 2.26, and a frequency at 49.9 when the register holds 4999 hundredths. The behaviour is systematic and biased toward zero. The NMYG flags, which are read from these same numbers, inherit it too: a field of 0.05 becomes 0 instead of 1.

I want one integer rounding rule shared by every driver: round to the nearest step, with halves going away from zero. Rounding the double product would be the obvious fix, and the scanner already takes a double scale. But the existing scanner tests explain why that is fragile: 2.26 times 100 as a double lands below 226. So I will make the scan scale an integer and round from the decimal digits the unit actually wrote. The Q1 handler then converts hundredths to tenths with a rounded ratio. The battery reading also takes Ext2 into the same ratio, so the factor and the rounding happen in one step and errors do not compound.

The edge cases I need to get right are these. An exact half in hundredths, such as 0.05, should round to 1 tenth. A value just below a half, such as 0.04, should round to 0, and 0.19 should round to 2. Negative values must mirror positive ones, so -3.25 in tenths becomes -33, not -32. This matters because the sign used to be truncated toward zero, and the comment on the Smart answer case says so. A whole-unit reading like the Smart 'g' answer 12.9 should become 13. A Smart 'B' answer of 27.46 should give 275, which checks rounding at the second decimal.

The Smart summary has a separate problem. If the unit answers "NA" to L, O or P from the very first poll, the field keeps the value set when the record was cleared, and the Brief in tbSMBrief then shows it as a real 0.0. I want the summary to omit any reading that has never been read since start. If all three letters are NA, the brief becomes empty. If a letter turns NA only after one good poll, the last good reading is still the point's last reading and should stay in the summary.

In the same spirit, VarEval for .Aed, .VAed and .Fed on a Smart unit should return -1, meaning nothing is shown, because no query fills those values. The Modbus IPGuard variant has the same problem with .Vfault.

The tests need updating to match. The NMYG flag and number scanner cases change their expectations, and I am adding a 0.04 case. The Smart answer table changes the -3.25 and 12.9 cases and gets a 27.46 case, with the reasoning in a comment. The default-keys test checks that the three rated keys return -1. A new SingleUpsDb test polls twice with letters set to NA either from the start or from the second poll, stores the result, and compares the Brief for SID 41 exactly. Together these tests pin down both parts of the rule: rounding instead of truncation, and omission instead of zero.